Today the `mariadb` command-line client used for scripted work (loading SQL from stdin, creating databases) starts its session without the session settings the application's own connection now applies. Scripts can therefore behave differently from the program, for example under a different SQL mode. Every client invocation should start with the same server session settings as the application.

The `klient` helper builds the argument list from the server address, the fixed account and password, and `--default-character-set=utf8mb4`, then appends the caller's extra arguments. The application connection now runs the shared session setup right after connecting. The private server also takes its `--sql-mode` from the same shared definition. The client, though, opens a plain session, so SQL it runs could get different settings. I'd rather not copy the setting string here, because it would drift. The client can run a statement on connect through `--init-command`, so I pass the `RelaciaServera::nastavenie()` text there. I put it before `dalsie` so callers can still add their own options.

Two things still need a look. The `nastavenie()` text has to be a single statement the client accepts, and passing it through QStringList means no shell quoting is needed. A test should run a script through this helper and check a session variable, such as `@@sql_mode`, against the value the application expects.